The libcrypto, libssl and libldns wrappers each carry their own copy of the same dlopen-once, fill-a-function-table, report-the-error boilerplate. Adding another library means pasting it again, and the copies can drift. I want that shared logic in one place, with unchanged behaviour.

Today each wrapper defines a private struct pairing its API table with an error string, plus a load_api that does the work. load_api dlopens the library name with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, records loader_error on failure, and otherwise runs VELLOC_FIND over each symbol. The accessor then caches the result in a function-local static and returns the table, or null with the error. Only the library name, the table type and the list of symbols differ between wrappers, so the rest belongs next to find_function in the platform namespace. The symbol list stays in each file because the macro needs the concrete field names.

I make the table type a template parameter and have each wrapper pass a callback that receives the handle and the result to fill. A virtual base or a table of names and offsets would be heavier and would lose the typed assignment that find_function already gives. The static stays in each accessor, so each library is still loaded at most once and thread-safely. A separate helper turns the cached result into a pointer or an error, keeping the null-error-pointer case. Each wrapper then drops its dlfcn include and its kLibrary constant. A test should check three cases: a missing library yields null plus the loader message, a missing symbol yields the first absent name's error, and success returns the table.